When a map file gives a point a coordinate that is not a number, the reader today treats it as a number anyway, so the parcel gets drawn with a vertex at the zone's origin. That parcel should instead get no shape, and the user should be told which parcels were affected, naming their 地番 the way parcels outside the district are already named.

Right now coordinate() hands the text straight to parse_decimal, and nothing records that the text was not a number. Going by the reader's own comment, such a point ends up at the zone's origin. Polygon assembly then widens the bounds over it and outputs a vertex at that spot. I want the reader to store NaN and to count these points in MapDataset as unreadable_points, covering both the file's own points and direct positions. Map sheet corners are different: an unreadable corner is treated as a corner not given, so the sheet has no frame.

In append_outline, when any vertex of a surface is not finite, I roll back that surface's vertex_index_list and outline_rings entries. This happens before widening, so the bounds never include NaN. The parcel is counted in unreadable_parcels, and its 地番 goes into unreadable_lots, capped by kOutsideLotsKept. I reuse the cap and the existing naming because the message format matches the outside-district one. The scan only runs when unreadable_points is nonzero, so clean files pay nothing. A test should pin down three things: a parcel with an "abc" coordinate gets no outline, it does not move the bounds, and it is named in the message with the correct singular or plural wording.